When a host query gives its tables aliases (for example "FROM qo AS o", or a self-join), the driver labels the query's columns with the table's physical name. Whatever the driver then appends to the query's own SELECT, such as an ORDER BY for browsing by an item or a block's condition, names columns the server cannot resolve, so browsing or reading such queries fails. Columns should be named as the query names them, by alias where there is one. Likewise, finding the query's source table should not fail or pick nothing just because the first item is computed.

Today _InitAliasFichierColonne sets each column's table alias from the item's source name. It maps that name through m_pclSourceQuery->pszGetPhysicalName when a source query exists, and falls back to the source name. For a query that writes "SELECT o.id FROM qo o ORDER BY o.w", the column is then labelled "qo". Any condition or ORDER BY the driver adds to that SELECT says qo.w, and the server rejects it because inside that statement the table is known only as o. With a self-join, the physical name cannot even tell the two sides apart. The name the query actually uses sits on its output item, so for column i I ask m_pclSourceQuery->piGetRubriqueOUT(i) and, when that item is of KIND_ITEM, take pszGetAliasTable. Computed outputs have no table, so for them, and whenever the alias is empty, I keep the old physical-name or source-name fallback. Because this reads from the source query unconditionally, I move the null check on m_pclSourceQuery up into the early return. A non-query source then gets no alias from this function at all, which I need to confirm is what callers expect; probably they only use aliases for queries.

Writes are the other side of this. An UPDATE or DELETE names the table itself, not the alias, so the statement code has to put the real table names back on the columns while it builds the write and restore the aliases afterwards. That is done in the statement file. It depends on _GetDBSourceName giving the table for an item. The overload without an item currently looks only at item 0 and returns nothing if that item is computed. I change it to walk the items until the name is non-empty, releasing each item it fetches, so a query whose first column is an expression still finds its table. This assumes pcsName arrives empty. The callers should be checked for that, because the loop's stop test relies on nTaille being 0 at the start.

The loop in _InitAliasFichierColonne indexes output items by column position i. That holds only if columns and the query's outputs line up one to one. The existing bound against nGetNumItems already assumes this, so I keep that assumption.

Tests should run aliased queries and self-joins through slot 16 and the execution object, in several block sizes, and compare the rows and their order against the server's own result for the same SQL. They should also cover writes through aliased queries and queries whose first item is computed, and read the changed rows back to check them.